The overlay peer test tool can log in, relay, do a single HTTP GET, serve, and look up names, but it has no way to measure throughput through the relay. To benchmark the data path, we need a command that downloads a large, configurable number of bytes from the fake Blue Iris server using its SEND line protocol. It should repeat the download a configurable number of times and print one line per run with the rate, byte count and elapsed seconds. It should fail loudly if the byte count received is wrong. The usage message should list the new command.

Today the tool's commands are login, status, relay, get, serve and find, and main dispatches on a.cmd to a cmdX function for each. The fake Blue Iris already speaks an ECHO / SEND / SINK line protocol, and the relay command exercises it for byte checks. Nothing times a bulk transfer, though, so there is no number to compare when tuning the relay or the transport. I want a command that asks for "SEND n", reads until EOF, and reports bytes per second.

I'll write cmdPull(p, to, bytes, runs) in the same style as its siblings. It calls p.startRunning() first, then for each run dials with p.dialWhenPeer(to), starts a steady_clock timer, and writes "SEND <bytes>\n" with writeAll. It then reads into a 256 KiB buffer until read returns 0, adding up the count. Each run gets a fresh connection, dialed before the timer starts, so connection setup stays out of the timing. The timer starts after the dial and stops when the server closes the stream. Then I closeWrite, check that got equals bytes, and print "rate %.0f bytes %zu seconds %.3f". I flush stdout after every line so a harness reading line by line sees each result as it arrives. A read error or a short transfer returns through fail() with a message, not a bogus rate.

I could reuse the relay command's byte-checking loop, but that one checks content and holds the node up, while this one only measures. A separate small command keeps the output easy to parse. I don't check the contents of the bytes, only the count, so verification work doesn't skew the rate.

Edge cases. The division got / secs assumes secs is nonzero. With a tiny -bytes on a fast path that could produce inf, which is acceptable for a benchmark tool. -bytes 0 means the loop ends at the first EOF and the count check passes. The defaults are 134217728 bytes and 3 runs, parsed with stoull and stoi. A bad value throws from those parsers, the same as the existing stoi uses do.

Elsewhere, the header comment gets a usage line for pull, and the usage string in main lists pull. Any benchmark script that drives this tool probably needs to call pull and parse the "rate" lines, and that still needs a look. A test should check that pull against the fake server prints exactly -runs lines starting with "rate", each reporting the requested byte count. It should also check that a server sending fewer bytes makes the command exit with a failure.